When text is split into per-script font runs, a combining mark such as an accent, vowel sign or joiner is classified on its own. It lands in a different font than the letter it modifies, so a Hebrew or kana letter with a diacritic splits across fonts and renders wrong. Marks should follow their base character, including across appended pieces of one paragraph.

Right now forEachScriptPart calls scriptOf for every code point and always starts from Latin. A combining acute after a Hebrew letter therefore counts as Latin and breaks the run, and a joiner between Arabic letters does the same. The fix is to treat marks as inheriting the script of the preceding character. I classify a mark as anything in the three Mark categories, plus anything Qt reports as Script_Inherited. That covers ZWJ and variation selectors. I also need a way to find the last non-mark in a chunk of text, walking backwards and pairing surrogates so that a mark outside the BMP such as U+1D167 is handled.

Text reaches the splitter in pieces, so a mark at the start of a piece has to know the script before it. forEachScriptPart takes a `before` script. The RTF reader derives it from the builder's last base character, or from the rightToLeft state if there is none. The builder tracks that base, resets it at each paragraph, and treats an image as a base character. Tests should check splitting with marks in several positions, and that feeding the text character by character gives the same scripts.